Turning a name into its on-disk bytes is a hot step now that renaming and folder scanning convert many names, often one fresh conversion per name. The present encoder appends byte by byte and reserves only one byte per character, so names with accented letters, other scripts or surrogate pairs can force repeated regrowth. The encoding should become cheaper while producing exactly the same bytes as today for every input, including escaped raw bytes and lone surrogates. Appending onto an array that already holds content must keep working.

AnadirBytesDeNombre walks the QStringView one UTF-16 unit at a time. ASCII goes out as one byte. Units in the PrimerEscape..UltimoEscape range become the single raw byte u - 0xDC00. A valid surrogate pair becomes a four-byte sequence, and a lone surrogate becomes the replacement character. Everything else becomes two or three UTF-8 bytes. Each byte goes through QByteArray::operator+=. The reserve asks for only size plus nombre.size(), so any non-ASCII text outgrows it, and every append pays a capacity check. The caller in the renaming code is about to drop its reused buffer and build a new QByteArray per name through BytesDeNombre, so this cost matters more.

My plan is to grow the array once to the worst case, write through a raw char pointer, and then resize down to the bytes actually written. The bound per UTF-16 unit is three bytes. A BMP character or U+FFFD is one unit and at most three bytes. A surrogate pair is two units and four bytes, which fits in six. An escape or ASCII unit is one unit and one byte. So inicio + 3 * nombre.size() can never be overrun. I am keeping the branch structure as it is so the output cannot drift. I write from inicio so a non-empty destination keeps its prefix, and the final size comes from p - constData(). An empty name resizes to the same size twice, which is harmless. data() detaches a shared array before I write.

Tests should compare against known byte sequences for each case. That means ASCII, two-byte, three-byte and four-byte characters, an escaped raw byte, and a lone high or low surrogate producing EF BF BD. They should cover appending after existing bytes, and a name made only of three-byte characters, which fills the bound exactly. They should also check that the result has no trailing bytes left over from the oversized buffer.